Setup always shows its own built-in wording, and a product has no way to change it. Product makers want to give Setup.ini their own wording for its messages, per language, used when Setup runs in that language. A text that breaks a message's placeholders should not take effect.

TSetupFacts is read once from Setup.ini. It holds the license text, lists of lines from sections such as InstalledFiles, Folders, Components and Shortcuts, and the parsed component lines. Nothing in it holds per-language message texts. To let the maker's [Texts.TAG] sections override messages, the facts need to keep those lines. I'll add a map from the tag to the raw lines of that section, written as the language list writes it ("de", "pt-BR"), so this needs <map>.

I want raw lines rather than resolved message ids. The facts stay plain data from the file. Matching names to messages, checking that %s placeholders match, and turning \n into line breaks all belong where the chosen language is known, and where refusals can be reported with their reason. The checker and reference docs handle [Texts.*] separately. The reader that fills facts probably needs a look: it has to collect every Texts.* section, not only known ones. Tests should show that a valid text replaces the message, and that one that drops a placeholder is refused and logged.